The JGJ 55-2011 design report and the batch ticket do not show the material-library records a design cites. The reader cannot see which record and version each material came from, its maker, product, batch, test report number and date, or the tested values, and the cost per m³ computed from the records' prices never reaches the documents. Both documents should list the cited records with these details and the cost. The admixture's solid content should be the record's value. Separately, a design file whose citation members were edited by hand into the wrong type should still open and print, with those members treated as not given.

Today this file turns a library record into a citation kept under the design's "extra.materials". It finds a role's citation with CitedFor, names a source with SourceOf, and prices the mix with CostOf. Every read uses nlohmann's value with a string default: citation.value("role", ""), value("code", "?"), value("report", ""), value("price_date", ""). That call throws when the member is present but of another type. So a hand-edited file with "role": 7 or "code": 5 breaks the sheet instead of reading as not given. The design file is meant to be readable elsewhere, so it can be edited, and that is a real risk.

What is missing is a way for the documents to carry the citations. BuildJgj55Report and the batch ticket only get the inputs, the result, the trials and the typed ReportInfo. The report layer should not parse our JSON or know the library's property tables. So I will convert here into a plain jgj55_report::CitedMaterials. Each record holds its slot, material name, code, version, maker, product, batch, report number and date, the test data as ready texts, and for the admixture its type and solid percent. MaterialCost moves into the report side, and this header aliases it with using, so CostOf keeps its signature and the report can print the cost it gets.

For reading, I will add a small TextOf helper. It returns the member only when it is a string, and empty otherwise. CitedFor, SourceOf and CostOf's date read all switch to it, and SourceOf still falls back to "?" for an empty code. The version counts only when it is an integer. Test data walks store::InfoOf(kind).properties in order and takes each key found in "values" that is a number or a string. It formats each as "name value" with PropertyValueText, so the documents match the library's own wording and order. If "values" is missing or not an object, the list is empty. The admixture's type and solid_content come from the same values object, with the solid content formatted by NumberText. The slot is the role cast to report::MaterialSlot. That holds only while the roles and slots are listed in the same order, so I will put in a static_assert that kMaterialSlotCount equals kRoles.size(). Records are gathered in kRoles order, not the order of the JSON array. A citation with no known role is simply left out. The cost is computed only when at least one record was read.

Callers need the list too. Jgj55Sheet::Report and BatchTicket already have picks_.materials(), so they compute the result once and pass CitedMaterialsOf(materials, result). Printing from a saved document without a sheet needs a second overload taking a DesignDocument. It returns nothing unless the kind is Jgj55 and "materials" exists, and otherwise recomputes the result from Jgj55ContentOf(document).inputs. That needs design.h and jgj55_content.h here. The report builders must accept the new argument. How they reconcile the records with typed header values is their concern, but the ticket test expects differences to be stated.

A test should build an admixture citation with batch, report date and four values, a sand citation whose maker is a number and whose values is a string, and an entry with a numeric role. It should then check several things. There are two records, sand first because records follow the roles' order. The sand record has an empty maker and no test data. The admixture's source reads "原材料 A-0003 第 2 版", its report number and date are kept, and its test data appears in property order with units. The admixture type and solid percent "20" are read. No cost is given with an empty result.

I will also check that the header comment and the new includes, cited_materials.h and design_document.h, describe the new role of this module.